On the reply path, the listener does the work of formatting each datagram's receive log line before the reply is sent: it reads the clock, builds the stamp, and renders the peer and numbers. That adds latency to every echo the tool exists to measure. The send line is also built in a scratch buffer and then copied into the log. I want reply latency to carry no log-formatting cost. The log output must stay byte-for-byte the same: each receive line still shows the time the datagram arrived, and line order and content are unchanged. Quiet mode must behave as it does today.

Today `judge` runs for each received datagram before the batch's replies go out. When not quiet, it calls `datagram_line`, which takes a fresh `stamp_now` and formats the whole "recvsize=udp_blockrecv" line into `s->text`. Later, `answer_batch` appends `s->text` to `log_lines` once the sends are done. For every reply it then formats a "sendsize=udp_send" line into a local `char text[slot_text_size]` and copies that in with `line_append`. So the receive line's formatting (stamp, padded counter, peer copy, integers) sits between receiving and replying, and the send line pays for an extra copy.

The cost that matters is doing the formatting before the reply. The only thing that truly has to happen at receive time is the clock reading, because the stamp must show arrival time and not logging time. So in `judge` I keep just `received_at = utillib::getmicrotime()` when not quiet, and produce the receive line in `answer_batch`, right before appending the slot's remaining text. Because it is emitted first, the order stays as it was: receive line, then any `slot_log` lines from `judge`, then the send line. `s->text` now only holds what comes after the receive line. I need to check that `text_used` is reset to zero wherever slots are prepared, since the old code overwrote it with the receive line's length and `slot_log` presumably appends after it.

The formatter needs the stamp built from a given reading. That means `stamp_of(at, stamp)` instead of `stamp_now`, and I should confirm it gives the exact format `stamp_now` gives. Instead of formatting into a caller buffer and copying, I reserve space in the log buffer with `line_space` and finish with `line_commit` using the actual length. To make reserving a fixed size sound, I bound the line: a stamp, a peer of at most 63 characters, three numbers and the fixed words come to at most 200 bytes. A 256-byte reservation leaves margin, and a static_assert ties it to `line_output_size` so that reservation can never exceed what the buffer allows. I need to check that `line_space`, `line_commit`, `put_literal` and `put_bytes` exist with those semantics, or add them.

The strings passed in are always literals, so taking them as array references lets `put_literal` use their compile-time length rather than scanning for a terminator. The peer is not a literal, but its length is fixed once `source_text` has filled it. So I compute `peer_length` once in `judge` with a bounded `strnlen` over `peer_text_size` and write it with `put_bytes`. The scan happens once per slot, even though the peer is written twice. Passing the slot itself also shortens the argument list, since counter, peer and lastpkts all come from it.

Edge cases. In quiet mode `received_at` is never set, but it is also never read, because both log calls stay behind `!runopts.quiet`. A slot with `recvsize <= 0` still gets its receive line, followed by the error line from `slot_log`, in the same order as before. A peer filling the whole buffer without a terminator is capped by `strnlen`. The send line now takes its stamp from `getmicrotime()` at log time, much as `stamp_now` did at that point before.

A test should compare the log from a short exchange against the old format exactly: the same fields, padding and line order, including an error slot and a maximum-length peer. It should check that each receive line's stamp is no later than the matching send line's stamp, so it reflects arrival rather than the moment of writing. It should also confirm that quiet mode emits nothing.